Fused instruction groups lose their fast path during recursion. A group caches the variables it reads and writes against the scope where they were first found. Each level of a recursive procedure has its own local scope, so at every new level the cache misses, and the fused handler falls back to running the head's handler alone, node by node. Recursive numeric code therefore gets almost none of the benefit of fusion. The fused handlers should keep their fast path across recursion levels, and they must still take exactly the variable that a full lookup would take.

Today every fused handler in this file gets its variables through cached_first_variable or cached_second_variable. Those functions return the cached record only when variable_cache_valid accepts the stored scope, meaning the current scope or the program's globals, among others. Inside a recursion, every level builds a fresh local scope, so the stored scope address never matches at a new level. head_number copes with this for the head by falling back to instruction_variable, and its comment says so: each level has its own scope. The other call sites have no such fallback. These are first_number, the counter in fused_for_step, the base in fused_element, the store target in fused_integer_constant, and the variables in fused_step_branch, fused_store_branch and fused_sum. When the lookup returns null, each of them drops to the unfused handler.

Resolving the name fully at every call site would make the fused path pay for a lookup it exists to avoid. A cheaper fact is available. Each level of a recursion builds its local scope the same way, so a local that was found at some index in one level's scope very likely sits at that same index in the next level's scope. The cache pair can remember that index, taken when a full lookup succeeds. On a miss, the handler checks just that slot in the current scope and adopts what it finds into the pair. That costs one probe and searches nothing else.

The check has to be exact, because what gets taken must equal what find_variable returns. That rules out some cases. When an object is running, its members come before locals, so the relocation returns null. The record at the slot must carry the right hash and the right scope key, and the scope key is that of the node the pair belongs to. This matters for a fused group that reads a later node's variable from its head. The record must also be the first such record in the scope, because an earlier record with the same name should win. A nameless record that kept its hash must not match. When nothing fits at the slot, the result is null and the handler falls back as it does now. A global of the same name is then found by the normal path. None of this may fault.

Here the change is mechanical. Every cached_* call becomes held_first_variable or held_second_variable, which try the cache pair first and then the relocation. head_number keeps its instruction_variable fallback for a variable that is simply new. Its comment narrows to that case, and the header comment gains the "found again in another level's scope" condition. The relocation itself lives out of line elsewhere, with local_position_of computing the stored position, so the inlined valid-cache check stays small. Marking the small helpers always_inline keeps the fast path tight.

Other code still needs a look. Whatever records a successful lookup has to set local_position and local_position2, and it must set them to 0 when an object runs or the variable is not local.

A test should run a single push and a fused two-variable push in one local scope and confirm the stored position. It should then switch to scopes of other shapes and check that both pushes yield exactly find_variable's result. The shapes to cover are: the same layout, the name moved earlier, the name moved later, another key at the slot, only another key present, no local of that name with a global present, a nameless record at the slot, and an object member present.